A Mercedes CAN unit whose definition writes its identifiers in decimal (2016 and 2024 for 7E0 and 7E8) gets a good reply, but no codes are reported. The address the answer is expected from should match the unit's real response identifier, however the definition writes it.

In askedFor, the QZEAsked for a row that is not canNoFilter picks up a "from" address built with address(module.responseId()). A Mercedes unit's definition may give its ids in decimal. The generic address helper probably does not read "2024" as 7E8, so the expected sender never matches the 7E8 header on the reply. The Mercedes module already has mercedesId, which turns the unit's id into hex whichever way it is written. addressCanUnit uses it for the request side, and the response side should be read the same way.

Rather than teach the shared address helper about decimal, which would change every make, I put the choice behind a virtual answersFrom on QZEMakeModule. It defaults to address(responseId()), and QZEMercedesCANDiagnosticModule overrides it with mercedesId. The base declaration needs to be virtual, and the Mercedes header needs the override. For the test, a module at "2016"/"2024" with PROTOCOL KWP_CAN replies from 7E8, and the scan should succeed and yield P0100 MIL/PRESENT.